WPACKET_memcpy and WPACKET_memset each carry the same allocate-then-fill sequence: return 1 for a zero length, reserve the bytes, skip writing when there is no buffer, then copy or set. The two copies could drift apart. Keep both functions behaving exactly as they do now, but have that shared sequence written once so a future fix to it reaches both.

Today WPACKET_memcpy and WPACKET_memset are identical except for the final call. Each returns 1 straight away when len is 0. Otherwise it calls WPACKET_allocate_bytes with a null dest pointer and returns 0 if that fails. It writes only when dest comes back non-null, which is presumably how a packet with no backing buffer still just counts bytes. I want that sequence kept once in the anonymous namespace, with each public function supplying only the write. A template that takes a callable fits here: the lambdas capture src, ch and len, there is no function-pointer or void* context to thread through, and the calls probably inline. A flag choosing between copy and set would tie the helper to exactly these two callers, so I am not doing that.

The edge cases must not move. Zero length still succeeds without calling WPACKET_allocate_bytes, an allocation failure still returns 0 without writing, and a null dest still skips the write. WPACKET_sub_memcpy__ is left as it is for now. Tests should check the normal copy and set, len 0 leaving the written count unchanged, a counting-only packet advancing the count without touching memory, and failure on a fixed-size packet that is too small.